This test helper doesn't follow the project's formatting rules. There is a blank line between the windows.h and gtest includes. The CreateFileA call in addFile wraps in a different place from how the formatter breaks long calls. The if/else in removeTree puts each branch on the same line as its keyword. The file should match the formatter's output so that whole-tree formatting runs leave it untouched and real changes stay easy to review.

The code is fine as it is. TemporaryFolder creates files with CreateFileA in addFile, and removeTree deletes the folder's contents recursively. The problem is only layout. The file is being brought in line with the same formatter pass that is rewrapping long CreateFileA and MoveFileExA calls and printf argument lists elsewhere in the project. Three things are out of line. The blank line after windows.h separates it from gtest. The CreateFileA arguments break after nullptr, although CREATE_NEW still fits on the first line. The directory-or-file branch in removeTree sits as single-line if/else statements, which the formatter splits onto their own lines.

I will apply exactly what the formatter produces and not hand-tune anything, so the next run is a no-op. I am leaving windows.h as the first include directly above gtest, because that ordering appears to be deliberate. No behaviour changes: the same calls, arguments and control flow remain. The test needed is that the existing tests still build and pass, and that running the formatter over the file leaves it unchanged.